A report's header and its "-->" place line are plain text today. A reader can't click through to the explanation of a diagnostic's code or open the reported file. We want a report to be able to carry a URI that explains its code, with the severity[code] word pointing at it. We also want the place of a real file to point at that file. Terminal output should emit OSC 8 hyperlinks only when the host asks for them, because some terminals show the escapes raw. HTML output should render these pieces as real links.

Every piece the library draws in a tag today goes inside a Style_tag that carries a Role and, for primary underlines and severities, a severity word. Styles::of maps each role to a Style whose open and close strings wrap the piece. Nothing in a tag can say "this piece points somewhere," so no backend can turn the header's code or the place into a link. I'll add a Role::Link and give Style_tag a target string next to severity. The new constructor argument defaults to empty, so existing tags stay valid. I'd rather not make a separate tag type, because every backend already dispatches on style() and role(), and one more enumerator fits those switches.

A link wraps a piece that already has its own style, such as the severity-colored code. So the row writer needs a way to nest one tag inside another, which will be a put_in helper. Styles::of must return an empty style for Link. That lets a Link tag add no color, and the whole terminal behaviour lives in a new Styles::hyperlinks flag. The flag is off by default, because a terminal that doesn't understand OSC 8 may print it. Only a target made entirely of printable ASCII goes into the escape. An empty target, or one with controls, spaces or non-ASCII bytes, produces nothing, so a stray byte can't end the sequence early. HTML uses an anchor only for a web scheme or file://, and falls back to a span otherwise. Every switch over Role needs the new case, including the test helper that prints tags.

Report gains a code_url field, and the header wraps severity[code] in a link when that field is set. The place line links only when the source is an absolute file artifact, since other names could mean anything. Tests should pin several things: hyperlinks off gives output identical to today's, hyperlinks on wraps exactly the code and the place, an unlinkable target yields no escapes, and HTML uses an anchor versus a span per scheme.